Win Streak, Lucky Sevens and Win Spins each carry their own copy of the same feature-spin sequence. It draws a pick, clears holds, starts the spin, and stops the reels in stages. The copies can drift apart. The sequence should live in one place, with each game keeping only its own payout handling.

Today WinStreak::draw disables start, clears the holds so no held reel stays still, draws featurepick from win_streak_bands by payout_percent, and starts feature_spin. WinStreak::reel_stop looks up the result for featurepick, shows it on the reel, and for reels below 3 hands on to next_stage and returns. Only after the third reel does it award, add to winstreak_total and pay the win. LuckySevens and WinSpins repeat these lines up to the award, differing only in their bands and results tables. The fix belongs in FeatureSpin, which already owns start, show and next_stage. So I'm giving it one call that draws and spins on a game's bands, and one that rests a reel and returns the result only when the third reel stands, otherwise null.

Each game then reduces to passing its tables and acting on a non-null result. Win Streak still adds result->value to winstreak_total, since the repeat chance reads it. FeatureSpin now needs holds.hpp plus a span include and a PayoutBand forward declaration in its header. A test should check that reels 1 and 2 award nothing and advance the stage, and that reel 3 awards the drawn band's value exactly once.